The sort tests in this file start quilm-sort through their own QProcess code and read its JSON output loosely. A line that is not a JSON object quietly becomes an empty event instead of failing the run. Other test files drive the same command in their own ways. All of them should run it the same way, and output that is not valid JSON Lines should fail loudly.

Today sortWithCommand starts QUILM_SORTCOMMAND with "--json" in front of the caller's arguments and waits up to 60000 ms. On a timeout it kills the process and returns a CommandRun whose exitCode stays at its default, without reading standard error at all. Otherwise it takes the exit code only for a normal exit. It splits standard output on newlines and turns each non-empty line into QJsonDocument::fromJson(line).object(). That means a garbled line, a non-object, a cut-off last line or an event after the summary all slip through unnoticed. One sibling command test already had a stricter parseEvents, and both had their own runCommand copies, so this file is the odd one out.

I am moving all of them onto one shared runner that owns the process handling and the strict parse. Here I fill arguments, call run(), copy err into said, and use parseEvents to fill run.events. If parseEvents reports something wrong, I set exitCode to -1 and append the message to said. That way any check on a zero exit fails, and the failure text says why. A timeout now keeps standard error as well. The shared runner strips LD_PRELOAD from the environment, and its default environment still needs a look to be sure it matches the system environment the old code inherited. QJsonDocument is no longer included here. The invariant tests that use sortWithCommand should still pass on good runs. Malformed output should now fail them.